The report windows (sales records, purchases, acceptance, expiry, suppliers) each carry identical wiring: a frame built in the constructor, Query and Export buttons hooked to near-identical slots, and an initial load. This copy-paste makes each new report error-prone and lets behaviour drift between them. The shared behaviour should live in one place, so each report only defines its spec and how it loads.

Today every report window derives from QMainWindow, keeps its own ReportFrame* m_frame created with `new ReportFrame(this, parent, spec())`, and connects btnQuery and btnExport to private slots. onQueryClicked just calls loadReport, and onExportClicked calls m_frame->exportCsv. The constructor then runs loadReport once. Besides the filter setup in the Expiry and Supplier constructors, only the spec and the body of loadReport differ. I'll move the rest into a ReportWindow base declared alongside ReportFrame in reportframe.h. It owns the frame, exposes it through frame(), wires the buttons, and declares loadReport virtual. Each window then calls attachFrame(spec()) as the last step of its constructor and overrides loadReport. A plain helper function would still leave the slots and members duplicated in every class.

attachFrame must come last and must run the initial load itself. A virtual call from the base constructor would not reach the derived override. Expiry and Supplier still connect returnPressed and currentIndexChanged to onQueryClicked, so the base has to keep that name accessible to subclasses. The Supplier combo is filled before that connection, and the editor values are set before attachFrame, so the first load sees them. The base class probably still has to be written, and the .ui buttons need checking that they stay named btnQuery and btnExport. A test should open each window and confirm it loads on construction, that Query reloads, and that Export writes CSV.